The test helpers are duplicated across several test files. Turning nested vectors into a list of generator matrices, the solver's coefficient type (fractions for integer generators), exact rank by elimination, and the lambda that picks a random unit each have their own copy in more than one test. I want each of these defined once in shared test support, so the tests stay consistent and shorter.

This test file defines its own generators_of, which builds a pointer_to_objects of ZEM_matrix<G> from nested vectors through matrix_from. It also has a coefficient_of alias that maps ZEM_int to ZEM_fraction. Inside random_groups it builds a unit lambda. That lambda draws k modulo order and returns either a cyclotomic root of unity or T(1 - 2*k). The invariant tensor test carries an identical generators_of and coefficient_of, and the reduction test has its own elimination. The copies can drift apart, and two definitions of the same template in one translation unit would conflict once a shared header brings them in. So I am deleting the local copies. generators_of and coefficient_of now live in the support header next to act_on_components, which this file presumably already includes, though I should confirm that.

For the unit, I call random_unit<T>(order) and pass its result straight to random_generator. I assume random_unit is a helper in the shared random-generator support that returns a callable taking the engine, but I still need to check that it exists and keeps the same behaviour for both the cyclotomic and the plain case. The order is still 3 or 4 for cyclotomic and 2 otherwise. The printed outputs of the random cases depend on how many draws are made from rng and in what order. If the random stream and the drawn values stay identical, the existing expected prints should still match. That is the main thing to confirm when I run the tests.